Scene files can name game-side component types, but today only the engine's own types are known when a scene loads, so those names don't resolve. The game's types need to be known before any scene loads, both in the app and in the fuzz harness. Separately, the --seed option should make runs reproducible through the engine's own random streams rather than the C library's rand.

Right now main seeds with std::srand, using options.seed when it is given and the current time otherwise, and then goes straight on to opening the error log and building systems. Nothing there tells the component type table about the game's own types. The type table test still hard-codes a count of 36 and loops to kComponentTypeCount, which assumes a single fixed list. Now that the game declares its own list next to the engine's, anything that reads a scene must register the game's names first. So in main I call RegisterGameTypes right after seeding, before any loads. The fuzz harness's World constructor does the same before it builds the Core.

For seeding I switch to SeedRandomStreams with a uint32_t, so that engine randomness follows --seed, and I drop the cstdlib include. The fallback to the time stays as it is.

Tests should check that every entry in kEngineTypes and kGameTypes round-trips between name and number. They should loop to kTypeNumberLimit instead of a fixed count. Test types should be referred to by kTypeId rather than by literal numbers, since those numbers can now shift.